The editor's Save writes the file atomically and reports any failure, but all of that lives inside the editor window. It cannot be checked without the window. The save behaviour should be usable and testable on its own, with the same encoding, atomic write, log entry and message.

Today frmEditor::SaveFile takes the shown text and encodes it with EncodeFromEditor. It writes the result with WriteFileAtomically through engine_.env.fs. On failure it logs ErrorDescription(status) under "cmdSave" with kModule and shows an exclamation message saying the file could not be saved and is as it was before. A test of that path needs a live RichTextBox. I want a free function next to EncodeFromEditor. It takes an Env&, the path, the text, the charset and crlf, and returns false when nothing was saved. The header then needs shared/env.h.

The form keeps the can_save_ check and calls setModified(false) only on success. The function names "frmEditor" as the module itself. kModule in the form is probably that same string, but I need to check, or the log text changes. A test should use a failing file system and check three things: the false result, the cmdSave/frmEditor log entry, and a message that names the path. On success it should check that the bytes on disk equal EncodeFromEditor's output, including CRLF line ends and numeric references for characters that Windows-1252 lacks.